The recorder now ends a take when the DAW's time jumps to another place on its timeline. The real-time test that checks the recorder never allocates should also cover that jump. Today it does not. Its mock host also reports each block's time as where the block ends rather than where it begins.

In the allocation test, the `run` helper advances `playHead.time` before calling `processBlock` or `processBlockBypassed`. So each block reports the time at its end. Until now that didn't matter. Now the recorder compares the DAW's time with where the running take has got to, and calls any difference beyond `timelineTolerance` a jump. If block sizes vary, an end-of-block time no longer lines up with the take's progress, and would probably be read as a false jump that ends the take early. So I advance the clock after each block, so the next block starts where this one ended.

Then I make the jump happen on purpose. After the 700 recording blocks, and after `states[2]` captures that state, I move `playHead.time` forward 5 s and play one block. That sends the audio thread through the path that ends the take. The later stop and replay stay as they are. The test should confirm that this path allocates nothing. The status sentence about the jump is probably built off the audio thread, but that still needs a check.